The explorer chart's layout assumes a fixed set of text: linear y labels, three header lines, nothing right of the frame beyond half the last x label, and a plot that is always twice as wide as it is tall. With a log scale, an R_t curve on a right-hand axis, or a different header, labels now run off the device or into each other. In wide panes the chart leaves large empty bands at the sides. I want the margins to fit whatever text the current view draws, the plot to fill the pane's aspect, and the legend to name the R_t curve.

Today text_margins works out everything from the scale alone. The left margin is the widest label that axis_labels gives for ymin..ymax, so it measures linear labels even when the view draws log ones. The right margin is half the last x label. The top margin is hard-coded as four lines, three header lines plus the axis title. explorer_mapping then fits a frame whose plot is always 2.0 * H wide. The legend column beside it reserves the same half x label before its own width. None of this can see a right-hand axis, other y labels or a different header count, and that is why text overflows or collides in those views.

I'll describe the extra text with a small ChartTextExtent passed into explorer_mapping, defaulting to the classic case. It carries y_label_chars, with -1 meaning the linear labels, plus right_axis_chars and header_lines. With defaults of -1, 0 and 3, existing callers get exactly today's left and top margins, so callers that pass nothing keep their margins. The caller is the only one who knows what it will draw, so measuring there and handing the counts down is better than teaching the mapping about log scales or R_t. The room right of the frame becomes right_of_frame_chars. It is half the last x label, or, with a right axis, the larger of that and the axis labels plus about two characters for tick and gap. The margin and the legend column both use it, so they agree. The column formula now multiplies by the full character count, since the halving moved into the helper.

For filling the pane, the fit lambda keeps its logic but reads the plot width from a variable instead of the 2.0 * H literal. After a successful fit, fill_the_device takes the scale the height alone allows. It derives the width left for the plot at that scale and clamps it between H and 6 * H, so the plot runs from half to three times the classic width. It then rewrites plot_width, frame_left, frame_right and x_per_day from the x range. If the refit fails it restores the kept mapping and the classic width, so a too-small device degrades to the old result rather than a broken one.

Edge cases: it does nothing when the geometry isn't drawable, or when the height scale isn't positive. The frame edges are computed as wide * xmin / x_range and can be huge for odd ranges, so I guard them against 1 << 29 before casting to int. I also keep the INT_MAX check inside fit. The legend loop calls the fill only after a place is accepted, and the no-legend path calls it only when fit(0.0) succeeded.

Elsewhere, the header gains ChartTextExtent and the helper's declaration, and LEGEND_LINES grows by one with an index for the R_t line. legend_name therefore needs the "R_t (right)" and "R_t" entries. step_mapping, step_at_device_x and read_out_steps must pass the same extent, or clicks and read-outs would map against a different frame than the one drawn. The drawing code and its callers probably need to compute the extent too; that still needs a look.

Tests should sweep view options (hidden compartments, I alone, log scale, R_t on, palette) across the window sizes people use, at two cell sizes. They should check that no text leaves the device or overlaps another by more than a pixel, that the legend covers no curve, and that x and y labels stay centred on their grid lines after the plot widens.